Today, converting a rendered page to the adaptive grey formats reads every pixel of the bitmap, even when the caller knows only a small rectangle was drawn and the rest is plain white. On large, mostly empty pages this wastes time. The caller should be able to tell the converter which part of the page may differ from white. Output must not change: the packed bytes, greys, thresholds and painted-back preview must be identical to a full read.

The first pass, convertToGrey16 without pack, reads each row of the source into grey and the histogram. mapToPalette then reads every grey back to pack device values and paint the preview. Nothing lets the caller say the page outside some region is known white (0xFFFFFF). So both passes touch every pixel, and so does the band copy when the bitmap cannot be read directly. I want an optional drawn rectangle on DeviceImage, plus defaulted const win::RECT* parameters on convertToGrey16 and mapToPalette. Existing callers then keep their behaviour, and convertRenderedPage can pass the rectangle through.

I will not crop the bitmap and convert a sub-image. The packed output, the histogram and the preview all cover the whole page. Instead, pixels outside the rectangle get the grey of white, 254 (weightedSum of full white shifted by 10). Their grey is written directly and their count is added to the histogram without reading them. That keeps reducePalette's thresholds exact, because it still sees all the pixels.

The rectangle comes from the caller, so I clip it to the page. It can be negative, larger than the page, empty, or one column wide. Zero width must mean no rows are read. Clipping must also work when the left or right edge does not fall on an eight-pixel boundary, since packing groups pixels in eights. The test should compare a full read with the rectangle-aware conversion of a page that is white outside the rectangle. It should check packed bytes, greys, thresholds and preview across these rectangle shapes, in direct and banded bitmap kinds (a wide page taking two bands), in every format.